With a calibrated offset, the drops are drawn from the position of the last sequencer step, which can be up to one step period old. They therefore lag where the song really is when the frame is drawn. With a nonzero offset, each frame should make up for that age, while offset 0 keeps the designed drawing exactly.

Today DrawnPosition takes an OffsetSongMs and moves the position back by that many milliseconds, and by ticks at the tempo in force. The position it starts from is whatever the last step left, and the step runs on a 5 ms timer. So a frame can be drawing a position that is already a few milliseconds stale. I want a small helper that turns the real-time offset into the offset a frame actually draws with. It subtracts the time since the last step, clamped to 0 up to one step period, and multiplies by the play speed to get song milliseconds. A non-finite age counts as 0, and a speed that is non-finite or not above zero counts as 1. The result is rounded with llround and saturated. Offset 0 returns 0 outright, so the designed game doesn't shift by a pixel.

The step moment needs recording: a StepMomentNs atomic on the player, which the step writes. The frame code probably still needs to compute MsSinceStep from it and pass 0 while the song clock stands. The header comment should describe the frame-age compensation. Tests should pin down that offset 0 gives 0, a plain subtraction, rounding at speed 1.5, clamping of a large age, a negative age counting as none, a negative offset at half speed, and a NaN age with a zero speed.